The engine's timing is scattered: each pace has its own named timer whose default interval lives in the engine constructor, and the write plan's first pause depends on asking the engine what its write timer currently holds. I want every interval to come from the plan and one shared set of timing constants, with the caller carrying the last write's pause forward. Service reads should also be asked for by command alone, without callers building the query frame and naming the answer separately.

Today the header defines FirstWritePauseMs itself, and writePlan defaults firstPauseMs to it. The comment says the value is what the write timer holds: 500 ms before the first write, then whatever the last write's last step set, read through Engine::paceIntervalMs. That ties plan building to engine state. The engine constructor also hard-codes per-pace intervals (1600, 5, 500, 1000, 200, 800, 5000) on eight separately named timers. I am moving to a single step timer, answer timer and give-up timer whose intervals come from the plan, with defaults in a shared timing header. So the constant moves there, the header includes it, and the writePlan default becomes times::FirstWritePauseMs. The comment now says the pause after the first write is the one the last write ended on, reported in Engine::Result::lastPauseMs and carried forward by whoever writes. Any caller still using paceIntervalMs probably needs to switch to that and still needs a look.

askPlan currently takes a raw request and the Cmd it waits for. Every caller passes codec::queryFrame(cmd) together with the same cmd, so the pair is redundant and can disagree. Narrowing it to askPlan(Cmd) lets the plan build the query itself. The command-line version and inputs reads change to match. Tests should check that consecutive writes last as long as the carried pause implies, and that a plan's own step pauses, answer timeout and tries are the ones the engine honours.